Every atomic file write also flushes its folder, which costs an extra disk sync each time. Some callers stay consistent whether the old or the new file survives a crash, and they want to skip that flush and flush the folder themselves when needed.

Today WriteFileAtomically creates the parent folder if it is missing and writes a temporary file beside the target. It flushes that file, renames it over the target, and always calls SyncDirectory on the parent. The folder sync makes the rename durable, but it is a second fsync on every write. For callers that write often and can live with either the old or the new contents after a crash, it is wasted cost. I am adding a flushFolder parameter, defaulting to true in the header declaration, so that existing callers keep their behaviour unchanged. When the flag is false, only the final SyncDirectory call is skipped. The temp file is still flushed before the rename, so the file contents stay whole.

I prefer a flag over telling such callers to write the temp file and rename it themselves. That path would copy the cleanup and error handling. The header comment needs to say that with the flag false, the rename is only durable once the file system's next commit or the caller's own SyncDirectory call happens. Callers that want the cheaper path still need to be found and changed. A test should check that the default still syncs the folder and the file contents are correct, and that passing false still replaces the file and leaves no temp file behind.